The layout of a contextual uid (account id in the low 40 bits, the token's role bits above) is only written down in a comment. Each consumer redefines its own 0xFFFFFFFFFF mask to get the account id or the role bits back. The layout should be defined once, in the header, so that callers cannot drift apart.

Right now the TokenInfo::uid comment is the only statement of the layout. The session code keeps its own kIdMask of 0xFFFFFFFFFF and masks ti.uid with it in ValidateToken. The user-administration code has a second kIdMask plus a kRoleBits, its complement. It uses them to clip a role filter and to check whether an editor is changing their own status. If the split moves, every copy has to be found by hand. I'll put the mask, as kAccountIdBits, next to TokenInfo in the header, and add a constexpr AccountOf(uid) helper so callers ask for the account id instead of repeating the bit arithmetic.

Role bits are just the complement of the mask, so I'm not adding a second constant for them. The role filter can use ~kAccountIdBits directly. The session file's kIdMask also covers session ids in the same 40 bits, so it should stay a local name defined from kAccountIdBits. It shouldn't be dropped. The other local masks go, and ValidateToken and the admin self-edit check switch to AccountOf. A test should pin these down: AccountOf keeps exactly bits 0 to 39, drops the role bits, and is usable in a constant expression.